When the player turns a page in the More Games dialog, which way the pages slide is not checked anywhere. A turn could run backwards, or leave a page sitting off-centre, and nobody would notice. The wanted behaviour: page one is always drawn left of page two. Going forward, page one slides out to the left while page two comes in from the right. Going back, page two slides out to the right while page one comes in from the left. Once the turn ends, both pages are at rest. This should be guarded by a test that fails if it breaks.

The existing MoreGames tests check page states such as AWidget::OPENED and CLOSED after a number of frames. They say nothing about where a page is drawn while it turns. The position is only visible in what goes out through velmo::kernel_graphics. So I will point kernel_graphics at a velmo::test::CRecordingGraphics that writes into a Journal, and read the "transform" lines back. If the turn code slides a page the wrong way, I will probably need to fix that as well, and this test is what shows it.

A helper clears the journal, runs one frame, and collects the third value of each transform line with sscanf. That needs <cstdio>. It keeps only nonzero horizontal offsets, on the assumption that a page at rest is drawn with no offset. Then an empty result means no turn is in progress, and a turn should give exactly two values, in page order. I open the dialog and let it settle for 70 frames. I click ID_PAGE_RIGHT for a forward turn, then ID_PAGE_1 for a backward one, and sample the offsets twice, three frames apart, so both samples land mid-turn.

For each case the test asserts four things. There are two sliding pages. Page one is left of zero and page two is right of zero. Both offsets decrease on a forward turn and increase on a backward one, which encodes "leaving moves away from the middle, arriving moves towards it". After 30 more frames nothing is offset. SCOPED_TRACE with the button name shows which case failed, and the messages print the before and after values. A single loop over both directions keeps the two cases symmetric. At the end I point kernel_graphics back at the fixture's graphics_ so later tests draw where they expect to.